The session engine's URL checks and its metrics hand-off are being made cheaper, and the session tests do not pin down what must stay the same. Nothing checks that a delegate collecting metrics gets the protocol name, remote address and port only the transport knows. Nothing checks that metrics reach the delegate from OS 10 on and not before. Nothing checks the edge cases of rejecting a request's URL: a web scheme in capitals with no host, an empty bracketed host, or a non-web scheme with or without a host. Nothing checks that a capitalised scheme still loads. These need tests so the faster code cannot drift.

Today the engine's start step lowercases the scheme into a new string, takes the optional host string and checks it for emptiness. An empty scheme, or a web scheme, with no usable host fails with NSURLErrorBadURL. Any other scheme fails with NSURLErrorUnsupportedURL, whether it has a host or not. On completion the engine first asks ProcessInfo whether the OS is at least 10.0, and only then whether the delegate responds to didFinishCollectingMetrics. I am turning both around for speed. The delegate is asked first, so most sessions never read the OS version. The scheme is compared in place without case, and host presence is asked of the URL directly. The wire request also learns whether metrics are wanted. Each of these could quietly change behaviour, so this test file has to pin the results.

For metrics I am adding two things. In the existing delegate-order test I assert that the exchange carries "http/1.1" as the protocol name, "127.0.0.1" as the remote address and a remote port above zero. Since the transport now gets a wants-metrics flag, it probably fills these in only when asked. So the test that implements the metrics selector is where they should arrive. I still need to confirm that this test's delegate does implement it.

The second is a new test that sets the simulated OS version to 9.3.5, 10.0 and 12.4 in turn. For each it builds a RecordingDelegate that implements only the metrics and completion selectors, runs one data task and compares the recorded events. Below 10 I expect only "complete". From 10.0 on I expect "metrics" then "complete". That covers the boundary exactly, and it checks that reordering the condition changes nothing. The test saves the version it found through ProcessInfo and puts it back afterwards, so the other tests are not affected. That needs the ProcessInfo include, and a SCOPED_TRACE on each version keeps failures readable.

For URLs I add failing cases to the existing unparsable test, all before its assertion that the server saw zero requests. "HTTPS:///no-host" checks that case-insensitive matching still counts a capitalised web scheme as web, so a missing host stays a bad URL and does not become unsupported. "https://[]/" checks that an empty bracketed host counts as no host. The old code caught that through the empty-string test, and the direct host check must agree. "mailto:someone@h.test" has no host and a non-web scheme, so it is unsupported. "https-x://h.test/" has a host and a scheme that begins with "https". It guards against a comparison that only matches a prefix, and it has to come back unsupported.

Last, the scheme must still load in any case. I register a route after the zero-request check, take the server's URL for it and uppercase only the part before the first colon. I can't uppercase the whole string, because the path must still match the route. I parse that, load it and expect no error and the body "ok". The transform needs the cctype include for toupper. I cast through unsigned char to keep it well defined.

The URL parser tests and the string tests in other files cover the new accessors and the caseless comparison on their own. These session tests hold the end-to-end behaviour: which error code comes out, whether the network is touched, and which delegate events fire.